Looking up an alias that no open table uses is slow every time. The symbol remembers the area where its name was last found, so a hit is quick. A miss remembers nothing, and the next lookup of the same absent alias scans every area again. Code that keeps asking about an alias that is not open, for example to check whether a table is already open, pays that full scan on each call. A repeated miss should be as cheap as a repeated hit, and it must still give the right answer once a table opens under that alias.

Right now area_of_alias reads s->area_hint_. If it is positive, it checks that g_areas slot directly and returns that area when it is still used and still carries this alias symbol. Otherwise it loops over all of g_areas and stores the found area's number. On a miss the hint is left as it was, so every later miss scans again. A negative hint is free, because area numbers are above 0, so I can use it to mean "none had it". The catch is staleness. A miss stays true only until some table opens or closes, and I can't reach every alias symbol to clear its hint when that happens. So I'll add a global generation counter. areas_changed() bumps it in WorkArea::use right after the alias symbol is set, and in WorkArea::close after the alias is cleared. A miss stores -g_area_generation, and that hint counts only while the current generation still equals it.

Bumping on close as well as open is more than a miss strictly needs, but it keeps the rule simple. The counter stops at kAreaGenerationLimit so it can never overflow. Once it reaches the limit, a negated generation no longer means anything, so negative hints are ignored and the code falls back to the scan. That path is slower but still correct. The positive-hint path is unchanged. Tests should show that asking twice after a close still gives no area, and that area_number returns 0, then the new number once a table is opened under that alias.